The desktop journey test and its sibling desktop tests each carry their own copy of the same small helpers. One reads back the settings the program saved into the data folder. Another reloads the jobs file the program last wrote. A third writes quillo.ini before a start. The copies have drifted apart: some clear the queue first and some don't, and some return the load result while others throw it away. The journey test also checks the saved account and speed limit twice, word for word. I want one shared way for every desktop test to read saved state, and the journey's repeated check written once, so the tests stay consistent and are easier to maintain.

Right now the journey test has a private LoadSaved that clears the queue and calls quillo::LoadJobs on quillo.jobs under FQuilloHome, passing a no-op error callback. It also has a private SavedSettings that points the data folder override at FQuilloHome, calls LoadSettings, takes SettingsSnapshot and then resets the override. The tray test has an identical SavedSettings. The queue-commands test has a LoadSaved that does not clear the queue, so its caller clears it by hand, plus its own WriteSettings. The window test writes out the override/LoadSettings sequence inline and reads quillo::AppSettings directly. That is four near-copies of the same two or three operations, with small differences in behaviour.

I'm moving these into the shared desktop fixture, since every one of these tests already derives from it and already uses FQuilloHome. SavedSettings goes there unchanged. WriteSettings goes there as well, and the tray test's WriteGeneralSettings becomes a thin wrapper that adds the [General] header. The jobs reader becomes LoadSavedJobs. It always clears the queue first and returns the bool from LoadJobs, so a caller can assert that the file loaded, which the tray test needs. I'm calling it LoadSavedJobs rather than keeping LoadSaved because, next to SavedSettings, a bare "saved" no longer says which file it reads. The core includes for DataFolder, Settings, JobsFile and UploadQueue move into the fixture header, and the individual tests drop them. The journey test still needs FinishedLinks, so that include stays.

I'm passing an empty callback to LoadJobs instead of a lambda that does nothing. The queue-commands test already does this, so LoadJobs probably accepts an empty callback, but I should check how it behaves when the callback is empty. If it calls the callback without checking, an empty one would throw.

In the journey test, the block checking UseAccount, UserName "user", Password "pass" and SpeedLimit equal to kSpeedLimitKBs appears once after the settings dialog is accepted and again after the restart. I'm making it a protected method, ExpectAccountAndLimitSaved. I considered putting it in the fixture too, but it depends on what this one test typed into the dialog, so it stays local. Because it uses EXPECT rather than ASSERT, a helper with a void return works fine, and each failing expectation is still reported on its own.

There are a few edge cases. WaitForFinished polls while the program is probably still rewriting the jobs file. A read can fail or catch a partly written file, so it is right that the poll ignores the return value and only looks at the counts. Clearing inside LoadSavedJobs means callers that poll in a loop no longer build up duplicate entries. That removes the manual Clear in the queue-commands test, which is a real behaviour fix for anyone who forgets it. SavedSettings leaves the global settings loaded with whatever the file held, but it resets the override, just as the current copies do. The window test now takes WindowRect from the snapshot instead of the global AppSettings, and the two should hold the same values right after LoadSettings.

No new test is needed, because this is a refactor of test support code. What has to hold is that the journey, tray, queue-commands and window tests still build and pass under the private X server. The tray exit test should keep asserting that the jobs file exists and that it loads, now through LoadSavedJobs. The journey should keep checking the saved account and speed limit at both points.